Each table model (archive, news, order, quick entry) declares its own custom data roles, and the numbers clash: the news model's value role has the same number as the archive's path role. Code that reads a "value" or a "path" from a cell has to know which model it is talking to. I want one shared set of role meanings across all the grids, so that a given role means the same thing in every model.

Today Modello_Archivio has kRuoloPercorso at Qt::UserRole + 1 and kRuoloValore at Qt::UserRole + 2. Modello_News puts its kRuoloValore at Qt::UserRole + 1. Modello_Ordine has kRuoloValore and kRuoloSegno, and Modello_Rapido has its own kRuoloValore and kRuoloStato. Callers spell the roles through the class, as Pagina_Archivio does with Modello_Archivio::kRuoloPercorso, so a shared delegate or helper cannot ask for "the value" without knowing the model. I could just renumber the constants so they agree, but that leaves the agreement to convention. I would rather move the roles into one header under widgets that every model includes. That header becomes the only place that assigns the numbers, and each class keeps a comment saying which shared roles it answers and what they hold.

The data() switches then match on the shared names, and every caller and test drops the class qualifier. That covers this archive test, the news, order and quick-entry tests, and the archive page. The tests should keep checking what each model returns for its roles. For the archive that is the UTC date and time for Date, the time for Hour, a null value when the file name does not follow the pattern, and the full file path.